When the menu opens over a running game, some of its row text sits on bare or barely dimmed game picture. In a tall window, or in a small one, the list reaches past the dark panel on the left. A row such as "Load State … Slot 10" can then land on a bright part of the game, for example this game's yellow score digits, and becomes hard to read. Every enabled row on the pause page and the save-state page should stay clearly legible over any picture, including a pure white one, in every window size and rotation.

Today `compose_frame_base` draws one fixed backdrop behind the menu when it is open over the game: a vertical gradient from `0xeb100a08` to `0xc8100a08`, covering the left 55 % of the width. The list's right edge is worked out separately in `menu_begin_page`. It is the larger of `menu_units(520)` and 46 % of the width. In a compact window, a page without a side panel gets `w - x0`, and the result is clamped to `w - x0`. Nothing ties the two together. Whenever the list's right edge, plus the room its scroll bar takes, passes 55 % of the width, the right end of each row stands on the game. That right end is where a slot number or a value is printed. This probably happens in narrow portrait windows and tiny ones, where `menu_units(520)` is large relative to `w`. Footer text right of the panel has the same exposure.

I could just widen the gradient everywhere. But on wide windows the picture to the right of the list is worth seeing, and no menu text lies there. So I want the panel to follow the list instead. It keeps 55 % where the list fits inside that, and covers the whole width when `menu_list_right(page) + menu_units(16)` goes past it. A band of the same darkness then runs under the footer's line across the rest of the width. To make this work, the list's right edge has to be computable outside `menu_begin_page`. I'll pull it into `menu_list_right` and expose the side-panel predicate as `menu_has_side_panel`. The backdrop and the page layout then share one rule and cannot drift apart again. One edge case: when a confirm, error or capture dialog is on top, the list that shows belongs to the page beneath it. The backdrop has to look one level down the stack in that case.

The test needs to measure the thing users actually see: the ground under each row's text, not the geometry of the boxes. I'll swap the canvas `text` op for one that only records where each text would go. It uses `text_measure` and the alignment to get its left edge and width, and paints no glyphs. The captured frame then holds exactly the backdrop and the picture under each text. For each recorded row I take the brightest pixel inside the line's box, trimmed to roughly the glyph band of the line height. I compute the WCAG contrast ratio between that pixel and the text colour.

The thresholds are 7:1 for rows at rest and 4.5:1 for the selected first row. The selected row sits on the highlight, which is lighter, so the small-text minimum is the fair bar there. Rows in the disabled colour `0xff706460` are skipped, since they are meant to recede.

The cases I'll cover: pictures of pure white and of the yellow `0xFFE040`. Windows of 672x896 at rotation 0 and 3, 320x299, and 1280x760. The pause page alone, and the save-state page pushed over it, with slot 10 selected and save states enabled so the slot text appears. 672x896 at rotation 0 is the case where "Load State … Slot 10" sits on the digits. I'll set accent 0, reset the cursor, restart the fade and advance the clock 500 ms, so the menu is fully faded in before capture.

A guard that at least 10 rows were checked per case keeps the test from passing silently if the list bounds filter drops everything. The filter uses `list_top`, `list_bottom` and `list_x + list_width`.